Several run-engine helpers take a raw path string and wrap it into a drive path internally, sometimes more than once per call. Whether a value is already a drive-letter path is therefore not clear from their signatures. The source-kind check and the destination-medium lookup should take a drive path directly. Callers should say what they pass, and the helpers should stop re-wrapping.

Today `SourceKind` takes a `std::string` and builds `DrivePath(item)` twice, once for `ItemKind` and again for `IsOnMissingDisk`. `DestinationMedia::For` also takes a string. It strips the trailing backslash to make a key, compares that key against `known_`, and wraps it in `DrivePath` only to call `LearnMediumOf`. I want both to accept `const DrivePath&`. `SourceKind` can then hand the same object to both checks. `For` can compare and store the `DrivePath` itself. That drops the manual `StripTrailingBackslash` and assumes `DrivePath`'s own normalisation and equality cover the trailing-backslash case. I need to confirm that before relying on it.

The rest follows from the signatures. The declaration of `SourceKind` in the run-parts header needs `platform/paths.h`. Each caller wraps its string at the call site: `WorkOnItem`, `DryRunItem`, `SourcesExist`, `LockDestinations`, and the two medium lookups. I'm deliberately not pushing `DrivePath` further up through `WorkOnItem` and `DestinationBase`, which would spread the change well beyond this step. A test should pin down that "f:\x" and "f:\x\" still resolve to one cached medium entry. It should also check that a source on a missing disk still reads as 'n'.